Moving between screens in the main window leaves the wrong controls showing. Each button handler hides and shows its own set of panels, and the sets don't agree. Going back to the main menu during ship placement leaves the ship-placement panel on screen, and a network connection that arrives late can start a game from whatever screen the player is on. Starting a single-player game after a network game can also leave placement frozen. Every screen should show exactly its own controls, and the window should always know which screen is current.

Right now every handler in this part of the window does its own show/hide bookkeeping. cmdAbout_Click hides picContainerLogin and shows the about controls through showAboutView. cmdNext_Click hides picContainerGameType and shows the difficulty, server or client panel. cmdStartGame_Click shows picContainerPlayer1 and picContainerShipPlace, plus imgTopShip, gifRadarAnimation and lblStatus. cmdMainMenu_Click hides its own list of widgets and shows picContainerGameType. The constructor side also calls hide() on each widget as it builds it, so the starting state is spread across files.

These lists have drifted apart. cmdMainMenu_Click hides cmdMainMenu, both player containers, lblStatus, the top ship, the radar and both chat widgets, but it never hides picContainerShipPlace. Pressing Main Menu during placement therefore leaves that panel on top of the game-type screen. The deeper problem is that nothing records which screen is current. The socket handlers need to know whether the player is still on the game-type, server or client screen before they let a late connection start a game, and with scattered hide/show calls there is nothing to ask.

So I want a single showScreen(Screen) that hides everything belonging to other screens and shows the set for the requested one, backed by a map that buildScreenMap fills once all widgets exist. currentScreen() then reads from the same place. The constructor calls showScreen(Screen::Login) after buildScreenMap, which lets the per-widget hide() calls in buildWindow and buildChat go, along with the trailing showAboutView(false) in buildAboutView. showAboutView itself becomes redundant because Screen::About covers those six controls. I could have patched the missing hide into cmdMainMenu_Click instead, but that only fixes this one instance and still gives the connection code nothing to ask. The handlers here then shrink to showScreen calls: About, Login, Difficulty, Server, Client and GameType.

Starting a single-player game also moves into beginPlacement. It clears player1Grid, sets PlacingShips, sets the status text and shows Screen::Placement. It also resets gShipsPlaced and gOpponentShipsPlaced, because a flag left set by an earlier network game would otherwise freeze the new fleet. The Placement entry in the map must include imgTopShip, gifRadarAnimation and lblStatus, since cmdStartGame_Click used to show them explicitly. The Battle screen, which cmdFinishPlacingShips_Click now uses, needs cmdMainMenu and picContainerPlayer2 as appropriate. I still need to check where cmdMainMenu is shown today so its screen membership matches.

On edge cases: cmdNext_Click no longer hides the game-type panel up front, so its default branch now leaves the screen unchanged instead of blank. Probably that branch is unreachable, because Next is only enabled once an option is checked. In cmdNext_Click the showScreen call for the server case comes before the labels are filled, which doesn't matter because the label text isn't tied to visibility. cmdMainMenu_Click keeps its state reset and ends with showScreen(Screen::GameType). After a Cancel, currentScreen() is what connectionWelcome relies on, so the map has to be the only thing that changes visibility for these panels. Any stray show() elsewhere would make currentScreen() wrong.

Tests should cover several things. After each transition, exactly the mapped widgets are visible, with Main Menu from placement hiding picContainerShipPlace. The window starts on Login with the about controls hidden. About followed by OK returns to Login. A single-player game started after a network game lets ships be placed. A connection arriving while currentScreen() is About, Difficulty or Placement does not enter placement.